LeakSanitizer never reports leaked SDL surfaces. Our allocation tracking table keeps each live surface's raw address, and the sanitizer treats that as a reference that keeps the surface reachable. Surfaces that are never freed should show up as leaks again.

Today `Surface` records every new surface through `Made(false, reinterpret_cast<uintptr_t>(surface), ...)`, and `__wrap_SDL_FreeSurface` clears that entry through `Freed` using the same raw address. The table lives in ordinary memory. LeakSanitizer scans all of that memory for pointer-looking words, so a stored address reads as a live reference. As a result, a surface the program has lost stays reachable and goes unreported, and our bookkeeping hides exactly the leaks we want to catch.

I don't want to change the table's type or move it out of reach of the scanner. The simplest fix is to store a value that is not a valid pointer but still maps one-to-one to the surface. Bitwise inversion does that. I'll put it in one helper, `Hidden`, and use it in both places so the key on allocation and the key on free always match. A null surface is skipped before the helper is called in both paths, so that case is unaffected. Textures go through the same table with the texture flag and probably need the same treatment, which I still need to check. A test should leak a surface on purpose and expect LeakSanitizer to report it. It should also check that a surface that is made and then freed clears its record.